LocusSample::fromGenotypes works out its own mapping from genotype keys to allele columns, by collecting, sorting and de-duplicating allele codes itself. Another part of the project, probably the G-statistic code, does the same job, so the two can drift apart. The F-statistics code should use the same genotype-to-allele mapping as that code, so that both analyses agree on which allele columns a genotype table produces.

Today fromGenotypes walks the keys, pulls each genotype's two allele codes with firstAlleleOf and secondAlleleOf, sorts and de-duplicates them, and finds each allele's column with lower_bound. It sizes the sample with clear(table.rows, codes.size(), 2) and then fills per-population counts column by column. The chisquare G-statistic header already provides genotypeColumnsOf, which returns a GenotypeAlleles entry per genotype and reports the number of allele columns through an out parameter. I use that instead, so there is one definition of "alleles of the genotypes present" and the sort, unique, lower_bound code and its includes (algorithm and genotype_counter.h) go away. I still need to check that genotypeColumnsOf numbers alleles in increasing code order, as the old helper did.

The main trap is indexing. The a and b fields look 1-based, so I subtract 1 to get the 0-based column indexes the existing loop expects. I should confirm that convention in genotypeColumnsOf before relying on it. A test should compare fromGenotypes output for a small table, including homozygotes and alleles that never occur, against the counts the old mapping gave. It should also check the edge case of a single genotype column and the order of the allele columns.